Genre pages and station playlists go through the same web client as the search page. There is no way to hand the app a separate fetcher for them. Tests cannot script radio traffic on its own, and the real binary cannot use a plain HTTP client for those small GETs. The app's platform bundle should carry a dedicated dependency for genre and playlist fetches. Every place that builds one, including the download benchmarks, should supply it so everything still builds and runs.

The Platform struct holds references to gui, audio, web (the search page) and internet (track downloads). The download benchmarks in this file build it with aggregate initialization: in one case from TestPlatform's gui, audio and web plus a curl Internet, and in the other from a real Qt gui with TestPlatform's audio and web. I am adding an `http` reference of type net::HttpGet between `web` and `internet`. Because these are positional brace initializers, every construction site has to gain an argument in that slot, or it stops compiling. Putting it in the middle, and not at the end, keeps it grouped with the other fetchers and matches the comment ordering. The cost is that no call site can be left stale silently.

In this benchmark file neither CloseToWorkerEnd nor Download256MiB touches radio, so I pass `t.http` from TestPlatform. That assumes TestPlatform gains a scripted HttpGet member, which I still need to add there. The production main gets the socket-based implementation. The e2e fixture and the display benchmark get a ScriptedHttpGet.

While I am in these files, I am also switching from ScopedCurrentDirectory to the test helper CurrentDirectory. Each file swaps its include to match, and usage stays the same: construct it with the folder path and keep it alive for the scope. I should confirm the old header has no remaining users before deleting it. The existing benchmarks are the test here. They should still compile and run unchanged, with the new HttpGet never being called.